Two comments in the PWM timing code explain their rules by pointing at other code ("like the ... conversions", "wrap as before") instead of saying what happens. A reader cannot check them. They should state the behaviour directly: how register values are rounded and what happens to a period below the valid range.

The helper `truncate` casts a double straight to `int64_t`, so register values are cut toward zero. The 64-bit width keeps the cast defined for any int period. In `PwmTiming`, a period register above the limit returns `kPeriodTooBig`. Otherwise `register_ & 0xFF` goes into the `uint8_t` period with no lower bound, so a negative register value wraps into the byte. Both comments describe this only by pointing elsewhere, which tells a maintainer nothing they can verify. I am rewording them to state the rule itself: values truncate toward zero, and a negative period wraps into the byte. I am not adding a lower-bound check, because that would change results callers may depend on.

The code keeps the same behaviour. Only the comment wording changes, and the period assignment is reflowed so the longer trailing comment fits. A test can pin down both rules. A negative fractional value should truncate toward zero, not toward negative infinity. A negative register value should come out as its low byte in `period`, with no error result.